Varnex has no way to check a plug-in for items that could harm a user's computer or that would do nothing when run. Authors only find such mistakes after the fact. They want a "Check Plug-In" command in the menu, on F7, with a hint in the status bar, so they can review the plug-in before they share it.

The kActions table in this file holds every command in order: its ID, its menu caption, the hint shown in the status bar, and an image index, with -1 where there is none. Today it has 12 entries, running from IDM_NEW to IDM_ABOUT, and nothing in it checks a plug-in. The new command needs an IDM_CHECKPLUGIN entry here, with the caption "&Check Plug-In" and the hint "Check the plug-in for items that may harm a computer or do nothing". The image index is -1, because there is no toolbar button for it. The entry goes right after IDM_PREVIEWSIZE and before IDM_EXIT, so the menu lists it after Preview Size and before the separator and Exit. The array's size goes from 12 to 13.

The resource header still needs the IDM_CHECKPLUGIN define. The form needs the CheckPlugIn routine and its own dialog. The F7 accelerator, and the "\tF7" in the menu text, come from code elsewhere that I should look at. The tests should pin down that there are now 8 accelerators and that IDM_CHECKPLUGIN maps to VK_F7. They should also check the command's place in the menu and its hint text in the status bar.